amortize can destroy its own inputs. If --xlsx or --report names a file that --load, --batch or --template reads, or if standard output is redirected onto such a file, the output overwrites the input. The loan, template or batch is then lost, or a batch reads its own results. The command should refuse these cases before it writes anything.

The helpers here already answer whether two paths are the same file. samePath compares the strings, then the inodes through sameFile, then the name plus the folder's inode. That covers an output path reaching an input by the same path, by a symbolic link or by a hard link. It does not cover a shell redirection such as "> loan.json", where the output has no path to compare. For that I will fstat standard output and compare its device and inode against the input. I will move the device/inode comparison into a small sameInode so that both checks share it. I only treat standard output as a clash when it is a regular file, because a terminal, pipe or /dev/null cannot be an input file. An input of "-" means standard input, so I fstat that instead of calling stat on the name.

The options code then needs to collect every input with the option that names it. For each input it checks --xlsx and --report (skipping "-") through samePath and reports a usage error. It also checks the redirection through standardOutputIs. This runs only when the command is not printing help or the version. The tests should cover the same path, a symbolic link and a hard link, for both outputs. The test harness's child launcher probably also needs input redirection and append mode, so the tests can reproduce redirected inputs and outputs.